Writing a Woolz object to a stream that fails part-way, for example a full disk or a closed pipe, can still report success. Some streams accept a write as complete and only record the failure in the error indicator. Buffered bytes may also fail only when the caller closes the file. The write routines should report these failures so callers never believe a truncated file is good.

Today WlzWriteInt, WlzWriteFloat and WlzWriteDouble call fwrite directly and treat a full count as success. WlzFilePutByte only checks fputc against EOF, and WlzFilePutBytes only compares the fwrite count. A stream can return the full count or a non-EOF value and still set its error flag, so these checks miss the failure. Bytes still sitting in the stdio buffer at the end of WlzWriteObj are also never checked: when they fail to flush, the error surfaces at fclose, and callers probably often ignore it. I want one place to define "a write succeeded". So I make the three scalar writers go through WlzFilePutBytes, add a ferror test to it and to WlzFilePutByte, and have WlzWriteObj flush and map a failed fflush to WLZ_ERR_WRITE_INCOMPLETE. I flush only when no error has already occurred and fp is non-NULL.

A zero-length WlzFilePutBytes call no longer succeeds unconditionally. It now fails if the stream's error flag is already set, which is intended because the flag is sticky. Other direct fwrite or fputc calls in the writers still need a look. A test should write through a stream that fails after some bytes, such as a small fmemopen buffer or a full device. It should check that WlzWriteObj returns an error both for mid-write failures and for failures that happen only when the buffer is flushed.